Today an index entry links to its mail's page whenever the mail's stored file name is usable. Mail pages are now decided across the whole site: a mail may lose its page because another mail took the name, or because its archive is gone. The index then links to pages that do not exist. Entries should link only when the mail really has a page, and show the caption alone otherwise.

The index writer's ThreadListing decides whether to link in AppendLink, and the only test it makes is IsUsableFileName(mail.fileName). The mail page writer now works from a SitePlan that says which mails get a page. That plan takes into account shared page names, where the last mail in list order wins. It also covers pages that clash with the index or a graphic copy, and possibly archives that have gone. A usable name alone no longer means a page. I want the index to ask the same plan through plan_.HasPage(&mail), so the two writers cannot disagree.

I add a WriteIndexPage overload that takes a SitePlan, so a caller that writes both mail pages and the index can build one plan and pass it to both. The old signature stays and builds a plan from settings and projectFolder, so existing callers keep working. ThreadListing stores the plan as a member. A test should pin down two cases. Two mails whose names map to one page give only the later one a link. A mail whose page the plan drops is listed as its caption followed by a break.